The export's result codes are spelled as bare numbers in several places: the export itself, the update client's error values, and the code that turns results into text. Hosts that load the module at run time also call it through a separate pointer type. These can drift apart silently. The export, its internal error values and the result descriptions should all take their codes from the public header. A mismatch between the export and the pointer type should fail the build.

Right now RunCheck returns literal 0 when FindNewPackage finds nothing and literal 1 when DownloadPackage succeeds. The client's internal error enum repeats 4, 5, 6 and -1 by hand, and the local-file flag is spelled 0x80000000u. The public header probably already names all of these, since the describing code switches on MARVOSTELL_UP_TO_DATE and the rest. I want every layer to use the header's names, so the header is the one source. For run-time loaders I add a static_assert that decltype(&CheckNewVersion) is the same type as MarvostellCheckNewVersionFn. Then a signature change breaks the build instead of breaking callers at run time.

The describing code's switch becomes a table of named results, each with a code, an exit status and a text. Only MARVOSTELL_UPDATED gets the package path appended. The 401/407 cases and the local-file flag test stay outside the table. A test should check three things: the table lists every result the header names, in the header's order; every text and exit status in it is distinct; and DescribeResult gives back each entry's exit status.